Lessons are now kept through a shared session object instead of by watching the main window, but the fit dialog opened from the measurement commands cannot reach that session. Its state therefore probably never gets into the saved lesson or the recovery copy. The fit dialog should be connected to the session.

Today MeasureCommands holds references to the window, the ThrowController, the MeasuredData, the message boxes and the export dialogs. fit() creates the FitDialog once, from the window, the controller and the data, and reuses it after that. FitDialog now needs the SessionObject, so MeasureCommands has to hold one to pass along. I could try to reach the session through the window or the controller, but ToolCommands already takes the session as an explicit reference next to its other collaborators. I follow that pattern. The reference goes after data and before boxes, both in the constructor and in the member list, and a forward declaration keeps the header light.

Every place that constructs MeasureCommands must now pass the session, and those callers still need a look. fitDialog_ lives as long as the window, so the session must outlive both. It is probably owned at the same top level. A test should build MeasureCommands with a session, open the fit dialog with data present, and check that the dialog's settings reach that same session.